In Executor::initHandlers, the functor handlers for defined and used functions are built with the bare integers 1 and 0. The intent is a yes/no choice, so it should read as a boolean. That makes the registrations self-explanatory and harder to get wrong when someone edits them.

Right now ExeFunctor is constructed with 1 for Name::DefinedFunction and 0 for Name::UsedFunction. The value only tells the functor whether it is handling a definition or a use, but a reader of initHandlers cannot tell that from a bare integer. It could just as well be a count or an index. Passing true and false states the intent directly. The other handlers built next to these, such as ExeOpen with BnfGroup values and ExeRule with code.second, already use arguments that say what they mean.

The ExeFunctor constructor and the member it stores probably still take an int, so I need to look at that declaration and switch the parameter to bool too. Otherwise the call only trades integers for booleans on the surface. I also need to check any code that compares the stored flag against 1 or 0. Behaviour should not change. A test should confirm that parsing a function definition and a function use still goes through the same paths as before.